While a long export runs, the "484 Progresso" window shows only its fixed message and the animated wait band. Users cannot tell what is happening. They do not see whether the export is waiting before it looks up a missing cancellation, or how far it has got writing the XMLs. For big batches of tens of thousands of files the window looks frozen. The window needs a short status line under the band that callers can update while the window stays open. The line should start empty for each new message, and updating it when no progress window is open must do nothing.

Today TFProgresso is a single shared window held in gProgresso. It is fixed at 338 by 52 and holds Label1 and the Wait band, which sits at 0,24 and is 338 by 28, with Gauge1 hidden beneath. Exibir replaces the message and, when a caption is given, the title. Ocultar destroys the window. Nothing in it can carry changing detail, so a caller in a long loop can only re-show a whole new message. That would rewrite the main text and risk resetting the state, when all it should touch is a secondary detail.

I will add a centred Arial 12 label, lblSituacao, at 0,55, 338 wide and 21 high. I will grow the fixed size to 338 by 76 so the label fits under the band, and the band's own geometry stays as it is. I could reuse Label1 or the caption instead, but that would lose the main message. Gauge1 is for percentages and is hidden in this mode. A static TFProgresso::DefineSituacao that writes to gProgresso only when it exists fits the way callers already use Exibir and Ocultar. They never hold the instance, and a null guard covers calls made after Ocultar. Exibir has to clear the label, because a new message should not keep a stale "Gravando XMLs" line from the last phase. The export code should then call this during its cancellation wait and its XML writing. The other tests expect texts such as the "Aguardando … para consultar o cancelamento" line and "Gravando XMLs: 2 de 2", with the band still animating during the wait.

The progress test should pin the new 338 by 76 size, the label's geometry, that it is visible, and that its text starts empty. It should check that DefineSituacao sets the text and that each repeated Exibir clears it. After Ocultar(true), a DefineSituacao call must leave Instancia() null and must not fail.